Two GUI test suites each carry their own copy of the steps for putting a writable copy of the tab-separated futures sample into the scratch folder and opening it as File Open would. The copies already differ in how they react to a failed copy. Both suites should share one definition so they cannot drift apart.

Today `TabSampleTest::SetUp` removes any old `futures.txt` in `gui.folder()`, copies `futures_tab.txt` from `KEQ_SAMPLES_DIR` with `ASSERT_TRUE`, and makes the file owner read/write. It then calls `openTradeFile` and casts the main frame's active document to `app::KEQDoc`. `EditAddTradesTest::importSample` does the same steps, through a file-local `kTabSample` constant and with `EXPECT_TRUE`. I will move this into one free function in the header that holds the tab-sample fixture. It takes the `QuietGuiApp` and returns the document. It has to be `inline` because a second test file includes that header.

gtest's fatal assertions only work in functions that return void, so a helper that returns a pointer must use `EXPECT_TRUE` for the copy. The copy check in `SetUp` therefore becomes non-fatal. `SetUp` still asserts that the returned document is not null, and that probably catches a failed copy, because the open then has no file. The other test file needs to include the header, drop `kTabSample`, and have `importSample` forward to the helper. No new test is needed. Both suites should simply keep passing unchanged.